In the three main windows (Dati, Risultati, Frontespizio) help cannot be reached. The Guida buttons, "Guida in linea" and "Suggerimenti..." do nothing. The "Finestra n.X di 3" title in the menu bar is greyed out. Each window's own entry in "Visualizza" is dead. Users expect the help behaviour of the old program: the contents, tips, and each window's own help page. Picking the current window's own entry should first ask "E' questa la finestra '…': si vuole la guida della finestra?" and open that window's page unless the answer is No. The help contents' exit and links to the licence and product pages must also work.

Today every help path in the shell is a stub. `addWindowNumber` builds a corner QToolButton with the window-number text and calls `setEnabled(false)`, and its comment says it will later open the window's help page. In `addViewAndHelpMenus` the entry for the window you are already in gets an empty `Command()`. "&Guida in linea" and "&Suggerimenti..." get `{}`. Each window's `cmdGuida` is wired to `{}`. `setSharedButtons` copies a view entry into `c.buttons[8 + i]` only when the entry is enabled, so the toolbar button for the current window stays inert. Nothing sets buttons 14 and 15.

The help modules exist, so the fix is wiring. The contents go through `showHelpContents`, tips through `OpenAncillary(module, 8)`, and a window's own page through `openHelpPage` with a topic number. I want one small table that maps window numbers 1–3 to a topic and a display name: 5/"Dati", 6/"Risultati", 7/"Frontespizio". Index 0 is an unused placeholder so the window number can index the table directly. Both the corner title and the self view entry use this table, so the two can't disagree about which page belongs to which window.

The corner button should open the page directly. I'll give it a default QAction that calls `openHelpPage`, rather than attaching a click handler to the button. An action is something the test helpers can find and trigger by its text, just like a menu entry. The view entry for the current window keeps the old behaviour of asking first. It calls `module.ask` with the question, the identity's `HelpTitle` as the title, and a Question icon, and it opens the page unless the answer is exactly No. Because that entry now always has a command, the enabled check in `setSharedButtons` is no longer needed, and buttons 8–10 can always trigger their entries. Buttons 14 and 15 take the contents and the tips, matching the menu.

The help windows also need to reach back into the program. `sommario` needs `exitProgram` and `openAncillary`, and `licenza` and `prodotti` need `showContents` to return to the contents. These windows are created lazily by the module, not decorated like the main windows. So I'll register a window-created handler in `installShell` that uses `qobject_cast` to fill in those hooks when each window appears. This keeps the help module free of any dependency on the shell. `ExitProgram` gets the contents window as its parent for the confirmation.

Some details to watch. The lambdas capture `&module` and `&window`, which is fine because the actions are children of the window. The question text has to come from the table name exactly, including the `'` quoting. `std::size_t(number)` indexes the table and relies on number being 1–3. The results window calls the same helpers with the literal 2, so it needs no special case. The five includes for `frmtip`, `licenza`, `prodotti`, `helppage` and `sommario` have to be added.

The test should drive all of this through the UI. "Guida in linea" on Dati shows `sommario`. Triggering "Finestra Dati" with a queued No records the exact question and `HelpTitle` and loads no `guidacaratteristiche`. A second trigger with no queued answer loads it. Triggering "Fi&nestra n.2 di 3" on classifica loads `guidagraduatoria`. Clicking the title page's `cmdGuida` brings back the same contents instance. `openTopic(9)` shows `licenza`, and its Sommario re-shows the contents. `openTopic(10)` loads `prodotti`. USCITA answered Yes unloads every help window and leaves `frmSplash` loaded.